The button face colour enum in the `button` namespace is being renamed from the cryptic `TColorSB` to the descriptive `ColourStyle`. This bar-drawing code still refers to the old name. It has to follow so the project keeps building and uses one consistent, readable name.

Right now `DrawBar` maps each `FaceStyle` value onto a `button::TColorSB` enumerator. Red becomes `WxlRed`, Blue becomes `WxlBlue`, Navy becomes `WxlNavy` and Purple becomes `DadEdivo`. The result goes into `look.ColorSB` before `button::BuildButtonFace(look)` is drawn at the rect's top-left. The enum type is getting the clearer name `ColourStyle`, so every qualified reference has to move with it. I only rename the type qualifier and keep the enumerator names exactly as they are. The meaning of the enumerators stays unchanged. The odd `DadEdivo` name stays too, since renaming enumerators would widen the change. The field `look.ColorSB` keeps its name here. I could add a temporary alias from the old name to the new one, but a clean rename avoids leaving two names in use.

Other users of `TColorSB` across the project also need updating. I still need to search for them, including any code that uses the enum in switches, casts or serialised values. This is a pure rename with no behaviour change. A build is the main check, and a rendering test comparing each `FaceStyle` before and after would confirm the output is identical.